The number fields in the catalogue editor and the other windows fight the user: a value outside the field's range can't be typed, and a pasted number gets clipped at once. Typed text should stay as typed until the field is left and then be brought into range, so Save and Try use what the field shows. A pasted number should appear unchanged.

Today the window builds plain QSpinBox widgets in addSpin, and showValue writes a pasted value through setValue under a QSignalBlocker. QSpinBox validates each keystroke against its range and clamps setValue, so "99" in a field whose maximum is 60 can't be typed at all, and a pasted value beyond the range turns into the bound without notice. I'll give all these windows one spin box subclass, NumberField, declared through a forward declaration in the header. It keeps the typed text while the field has focus and brings it into range when focus leaves. Its showNumber method shows a number as it is, even outside the range. Because it probably still derives from QSpinBox, callers and tests that look for QSpinBox keep working. The try-map, encounter and event windows switch to it as well.

The edge cases are when focus leaves. Tab and a button click both have to bring the value into range before the button reads it. Text that is not a number, such as "7+", becomes the minimum. "7a" keeps 7, because the letter is never taken. An empty field also becomes the minimum. Tests should type values that are too large, too small, empty or malformed. They should leave each field by Tab or by clicking Save or Try. Then they should check the text shown, value(), and what the editor saved or tried.